Deciding whether a file is a zip archive is done in three separate places today: the ROM list, the zip cache and the "Unzip" command. Each has its own copy of the rule, and they upper- or lower-case the extension differently. They should share a single definition, so that a file counted as an archive in one place is counted the same way in the others. The tests should cover that shared rule thoroughly.

Right now the ROM list's IsZipName compares the extension with EqualsNoCase. ScanFolder repeats that comparison inline. CanUnzip upper-cases the extension and checks it against ".ZIP". The zip cache has a private IsArchiveName that lower-cases it. All of them depend on ExtractFileExt, so they probably agree today. Still, it is one rule kept in four places, and a later edit could make them drift apart. I'll move IsZipName into common/path, next to ExtractFileExt, since it is a fact about a path and not about the ROM filter. Then I'll delete CanUnzip and IsArchiveName, point the cache and ScanFolder at it, and note in the unzip header that the command applies where IsZipName holds.

The CanUnzip cases move into the ROM filter test file, which now includes common/path.h. They become their own table test. Since ExtractFileExt takes the text from the last dot of the last component, the table should check the following. Mixed case counts as zip. A dot in a folder name is fine ("/roms/a.b/Zelda.zIp"). "game.zip.smc", "Zelda.zip2" and a bare "zip" do not count. A name with no extension, "roms.zip/game", does not count either, because ".zip" sits in the folder part and not in the last component. The empty string does not count.